The editor view does not record undo steps for user actions. Each finished action should become one named step that Undo and Redo can walk back and forth through. A mouse drag should count as one step, including a drag whose button release goes unseen. Pointer moves, scrolling and undo itself should record nothing.

Today DispatchScope wraps every event and tool change. It bumps dispatchDepth_, optionally holds a redraw batch, and when the outermost scope closes it only calls ReleaseRetiredTools. That close is exactly where one user action ends, so I am hooking undo there. When depth goes from 0 to 1, the scope calls BeginAction with a cue and an optional command id. When depth returns to 0, it calls EndAction after the retired tools are released. The constructor gains defaults (UndoCue::Record, command 0), so existing callers still record without edits. I prefer this over recording inside each handler because nested dispatches must collapse into one step, and depth already tracks nesting.

Callers then choose a cue. OnLButtonDown uses AtButtonUp so a drag becomes one step. Wheel, scroll and Undo/Redo use Never. OnMouseMove uses Never, unless a press is still pending and the button is already up; that means the release was swallowed by drag and drop, so it uses Record. ID_HELP_LINES moves into OnCommand so its dialog's edits are recorded too. Tests should check that a press, moves and a release make one step, that a missed release still ends the step, that nested commands give one step, and that undo or scrolling add none.